In the fuzz harness, the statement that builds the `expected` string is laid out differently from the project's formatting style. It should be reformatted so the file passes the formatter check and stays consistent. Its behavior must not change.

Today the `expected` initializer is split right after the equals sign. The whole concatenation sits on one long continuation line: the whole-record prefix of `a`, the whole-record prefix of `b`, then the tail of `oldBytes` starting at `std::min(oldBytes.size(), wholeA + wholeB)`. That line is probably over the column limit, or it simply does not match how the configured formatter breaks binary operators. I only want to lay it out the way the formatter does. That means keeping the first two operands on the declaration line and moving the trailing `+ oldBytes.substr(...)` to its own line, aligned under the start of the initializer.

This is whitespace only. The operands, their order and the `std::min` clamp all stay the same, so `FUZZ_CHECK(out.read() == expected)` checks exactly what it checked before. The clamp still covers the case where `oldBytes` is shorter than `wholeA + wholeB`, including when it is empty. I am not rewriting the expression or adding helper variables, because that would go beyond a formatting fix. No new test is needed. The useful checks are that the formatter leaves the file unchanged and the fuzzer still builds.